On the school rules screens (double periods, combined classes, rooms, and the teachers' daily maximum), a successful save ends with a message such as "保存成功！", "修改成功！" or "保存成功！全校教师每天最多上 5 节课。". The tests check only the wording of these messages, not how they are presented. A success shown with a warning icon would alarm the clerk and still pass every test. Every successful save or edit on these screens should be shown as plain information, and the tests should hold that to stop it from slipping.

In SchoolRulesScreensTest, each save step clears the fake UI and clicks cmd_save or cmd_all_save. It then compares fake.texts() or fake.last().text against the expected success string and checks the stored rules. Nothing looks at the message's icon. The fake already records the last message with its fields, so fake.last().icon is available to check. If a screen raises its success through a warning call, or reuses a helper meant for refusals, the clerk sees a warning triangle over "保存成功！" and the tests stay green. Some of these screens probably route success and refusal through nearby code paths, so this is easy to get wrong. I still need to look at each screen to see which call it makes today.

The narrowest fix is to pin the icon right after each success text: fake.last().icon must equal ui::Icon::Information. I would rather assert this at every success point than add one general test, because each screen has its own save path. Combined classes has two of them: a first save that shows "保存成功！" and an edit that shows "修改成功！". The rooms test saves twice, once for 微机室 and once for the 操场 of four. The teachers' screen uses cmd_all_save with a longer message. Each place gets the same one-line check with a short comment saying it is a success and not a warning, so a later reader knows why the icon matters.

Using fake.last() is right only when the success is the last thing shown. In doublePeriods, both combinedClasses saves and both rooms saves, fake.texts() is compared to a single-element list just before, so last() is that message. In teachersAndMeetings the text itself is read from fake.last(), so the icon comes from the same message. Refusals elsewhere in these tests, such as a second room for the same subject of 高一, are left as they are. A refusal may well be a warning, and that is a separate question.

If a screen does show its success with the wrong icon, the production code has to change alongside the tests so that the new checks pass. That means making it use the information call. The tests should then pin down, for every save or edit that succeeds on these screens, both the exact text and that the icon is Information.